When a run lock is released right after a converter has been stopped, the lock file and its directory are sometimes left behind. Processes the converter started can still hold the lock briefly while they exit. The release should clean up once they let go, not leave stale files.

Right now the PosixRunLock destructor closes its own descriptor and, if a file name is recorded, reopens the file. It makes one non-blocking exclusive flock attempt. If that succeeds and StillNamed confirms the path still refers to this file, it unlinks the file and removes the directory. If the attempt fails, it assumes someone still legitimately holds the lock and leaves everything. That assumption is wrong when the holder is a child the stopped converter spawned: that child inherited the lock, is dying, and drops it a moment later. The result is leftover lock files.

I'll retry the non-blocking flock a bounded number of times, 25, with a 2 ms usleep between attempts, so the destructor never hangs. Once the lock is taken, I still check StillNamed before unlinking, and I stop retrying either way. If the lock is never obtained, the files stay as before, which is right when a new run really holds it. A blocking flock would risk stalling forever on a real holder. A test should release the lock while a short-lived process briefly keeps it, then check that the file and directory end up gone. A second test should check that a lock held for longer than the retry window is left alone.